Opening or saving a keystore under a name the engine cannot keep gives an unclear error, often only after the password step. This covers a path that is too long, a folder part that is a file, or a name that is a folder or not a regular file. Both checks should refuse these up front, in plain words that give the cause.

Today the header promises little. CheckCanOpen covers a missing, unreadable, read-only or elsewhere-open file. CheckCanSaveTo covers only journal and lock names. In the implementation, CheckCanOpen folds "not a file" into the permission message, so a folder reads as "no permission". CheckCanSaveTo names the target with QFileInfo::fileName, which drops what was typed for "k.drvn/". It also always says "Choose another name", which is wrong when the folder path itself is too long. I will have both checks ask files::NotAFileReason and SQLiteDatabase::UnusableNameReason, and pass their cause through.

A plain file on a rollback journal is switched to WAL through a rollback journal, so that name must fit too. For a plain file, CheckCanOpen checks this, but only when no connection here holds the file, because reading the header would drop the engine's locks. For an encrypted file, ConnectKeystore checks it once the password is known. A test should pin that an encrypted rollback-journal keystore with a 251-byte name gets our too-long message, not a wrong-password error. The header comments must state these contracts.